The demo mode's signal synthesis, meaning the per-sample sine, noise and clamping plus its random number generator, lives inside the virtual driver, and its generator class is declared in the driver's public header. That couples the driver to synthesis details. It also makes tests depend on the exact order of noise draws, which blocks reworking how samples are produced. I want synthesis to be its own component that the driver delegates to. The output must look the same: codes stay in 1..255, noise covers its full range, and `SeedRandom` with the same seed and start gives identical samples.

Today `GenerateDemoData` prepares two `DemoChannel` values through `PrepareDemoChannel` and then runs its own loop. For each sample it evaluates a sine per channel from the offset, the sample rate and the period in milliseconds. It scales by `gain`, adds `level`, rounds with `nearbyint` and subtracts the result from 640. Then it adds `random_.Below(noiseRange)` minus `noise`, clamps each channel to 1..255 and packs the word as A plus 256 times B. The randomness comes from `virtual_driver::DemoRandom`, a xoshiro128** generator seeded through SplitMix64 that forces a non-zero state. Its `Below` returns 0 for range 0 and otherwise does multiply-shift with rejection. The whole class sits in the driver header, and one test rebuilds a `DemoRandom(42)` to check every word against draws interleaved A then B.

The problem is ownership. The driver's job here is the timing: `lastTick_`, how many samples `n` are due, and the per-channel parameters. The arithmetic of turning parameters into words is a separate concern. Because the generator and its exact draw order are part of the driver's visible surface, any change to how noise is drawn or how the loop is organised breaks a test that pins implementation detail instead of behaviour.

I will move the generator and the sample loop into their own unit, a synthesizer object that the driver holds in place of `random_`. The channel description will become that unit's wave type, and the driver will keep the `DemoChannel` name as an alias so `PrepareDemoChannel` keeps its signature. `GenerateDemoData` then hands both waves, the sample rate as a double, the count and the buffer to the synthesizer in one call. `SeedRandom` stays public and simply forwards the seed. I could have left `DemoRandom` in the driver header and only tidied the loop in place. That would keep the header cluttered and keep tests reaching into generator internals, which is exactly the coupling I want gone. With the loop gone from this file, SplitMix64, the seeding code, the pi constant and the `<numbers>` include go with it, and the header gains an include for the new unit.

Several edge cases have to survive the move. A zero noise range must still add nothing. The all-zero state guard must stay in the seeding. The clamp must keep both channels inside 1..255 even under heavy noise at the edge, and negative noise must mean none. A period of at least 1 keeps the division defined. The count passed across is `n` cast to 32 bits, as the result count already is.

The demo test needs rewriting so it checks behaviour, not draw order. With noise 3 on A and 5 on B around a centre of 128, every A code must fall in 125..130 and every B code in 123..132. Over 2000 samples all six and all ten values should appear.

The test should also pin repeatability. Resetting the tick to the same start, restarting the measurement and reseeding with 42 must reproduce exactly the same 2000 words. The existing checks that heavy noise stays within 1..255 and that chunks join into the same signal should keep passing unchanged.